A new configurable parameter is being added to the Parameters record. The parameter-setter tests still expect 515 fields, so they would fail or miss the new key. The tests should count the new total, so the new key is checked for being set from YAML, JSON and command-line arguments like every other key.

The test EveryKeySetsExactlyItsMemberFromEachSource asserts that describeFields(defaults) returns exactly 515 entries. It then walks each field, changes its value, and checks that only that member differs. AllKeysAtOnceGiveEqualRecordsFromYamlJsonAndArguments expects the record built from YAML to differ from defaults in 515 places. These hard-coded counts are a guard: when someone adds a member to Parameters without registering it in describeFields, or registers it without it being settable, the counts catch it. Since the Parameters record and its field description gain one entry elsewhere, both counts must rise to 516.

I keep the literal counts rather than deriving them from describeFields. Deriving them would make the check circular and lose the signal that the field list changed on purpose. I still need to confirm that the new field has a changeValue path for its kind. GroupsAndKindsAsDefined probably also needs a look, in case it lists groups or kinds by count.